The CPU upload flush opens its VRAM render pass by hand. It moves the VRAM image into colour-attachment layout, adds the depth and colour attachment barriers, begins the render pass over the scaled 1024×512 area and sets the viewport. This setup has to match every other place that draws into VRAM. If it drifts from them, the result is layout or synchronisation errors, or wrong output at some resolution scales. The upload path should start its VRAM pass exactly the way the rest of the renderer does, so there is only one place to get it right.

In `flush_cpu_upload`, after the upload image moves to shader-read layout, the code does the rest inline. It transitions `g.vram_img` to `VK_IMAGE_LAYOUT_COLOR_ATTACHMENT_OPTIMAL` through `img_to`. It records two memory barriers: late fragment tests to early and late fragment tests for depth/stencil writes, and colour attachment output to itself for colour writes. It then fetches the blit pipeline. If that pipeline exists, it begins `g.rpass` on `g.fbo` with a render area of `1024 * s` by `512 * s` and sets a matching viewport. Only then does it bind the pipeline and descriptor set and loop over the queued uploads. None of this is specific to uploads. It is simply "open the VRAM pass", and keeping a private copy here is how it goes out of step with the other VRAM draw paths.

I want a single helper, `begin_vram_pass(cb)`, that takes the command buffer and does the transition, both barriers, the render-pass begin and the viewport, in the same order. The upload path then calls it where the inline begin used to be. I could leave the barriers here and move only the render-pass begin into the helper, but that keeps the part that is easiest to get wrong duplicated. The layout change and the self-dependency barriers belong to starting the pass, so they should live with it.

One behaviour changes: the VRAM transition and barriers now run only inside the `if (pipe)` branch. When the blit pipeline cannot be created, nothing draws into VRAM, so skipping them should do no harm. Any later code that assumes `g.vram_layout` was updated by this function still needs a look, though. The upload image transition stays unconditional. The local `s` is still defined, probably because the loop uses it for per-upload coordinates, so I keep it. Ending the render pass after the loop is unchanged. The helper has to read `g.scale` itself so its render area and viewport agree with the framebuffer, and any other call sites with the same inline sequence should probably switch to it too.

For testing, a CPU-to-VRAM upload should produce the same pixels as before at scale 1 and at a higher scale. The upload followed by normal drawing should pass validation with no layout or synchronisation complaints. The render area and viewport should cover the full scaled VRAM.